When the radio sits on a frequency outside the band the QSO is logged on, for example 432 MHz or 20 MHz while the entry is on 3,5 MHz, that frequency still goes into the logged QSO, the band map and the band's CQ frequency. The log ends up holding frequencies that contradict the QSO's band. Such a QSO should keep the frequency as unknown, and the operator should be told that the radio is off the contest's bands.

Today PostQso takes entry.frequencyKHz as typed and hands it on to the record, to the band-map entries, and to the CQ-frequency rule for two QSOs in a row on one frequency. Nothing checks it against entry.band. A radio left on a band the contest does not have therefore leaks its frequency into every one of those places. I'd put the guard at the start of PostQso. It copies the entry and replaces the frequency with a small helper, FrequencyOnBand. The helper returns kHz when BandOfFrequency(kHz).label equals the band, and 0 otherwise. Doing it once there covers the log, the band map and the CQ frequency together, so I don't have to patch each consumer. The header comment on PostQso should say that an off-band frequency counts as unknown.

Edge cases: 0 stays 0, an empty band keeps nothing, and 144300 on 144 MHz is kept. On the entry-line side, FrequencyOutsideBands should report a radio on a band the contest lacks. The status line should say so once, on entering such a band, and the frequency label should turn red. Tests need to pin the helper's cases and check that two posts off-band log Freq "0" without touching the band map or CQFrequency.